When parts' weights are not added to the vehicle weight, the answer and per-gear gains quietly treat the Proposed car as lighter by the weight its parts save. That makes the answer disagree with the tables as entered. The answer should compare the tables as they stand, and the printed report should carry it as the window shows it.

Today the weight window's answer text contains a "weight is " clause, and the print test only checks that the PDF contains the 40 characters that follow that clause. That is probably because the on-screen lead-in about the weight the Proposed car is taken as does not read the same in print. The adjustment shows up elsewhere too. A tire's saving adds the 5 lb saved on each of two wheels. There is a label asking to set the Proposed Vehicle Weight to 3647.17. Each gear's gain subtracts ProposedWeightAdjustment from the Proposed total. I want to drop that adjustment so the answer, the gears and the CLI all work from the tables as entered. The note "Parts' weights not added to the vehicle weight." stays.

Once the special clause is gone, the answer should appear in the report from its very start. So the print test should check that the PDF contains the first 40 characters of Answer()->text(), not only its tail. In the analysis and calc tests I remove the expectations tied to the adjustment: the tire's extra wheel saving, the proposed-weight label, the per-gear formula that uses ProposedWeightAdjustment, and the unrounded gain in the studied gear. The check that gear 0's gain equals the answer's gain stays, and it now carries the comment that the Proposed car weighs the same in every gear.